Several test movies, including bitmapFloodMovie, each build a bitmap-filled rectangle shape by hand with the same few lines. A new player test also needs this, to check that large bitmaps a frame does not decode still appear on a frame that stands still. The repetition should collapse into one shared way of defining such a shape.

In bitmapFloodMovie, every bitmap gets a ShapeBuilder rectangle of kSide*20 twips on each side. Its fill is FillStyle::bitmap with BitmapClip and a 20x20 matrix, and it goes in with defineShape version 3. The same pattern appears in placedBitmapsMovie and in a standalone movie generator. Only the type, size and ids differ. The new FlashPlayer test would have to copy it a fourth time. I am adding defineBitmapRect(t, shapeId, bitmapId, type, x, y, w, h, scale = 1), declared in FeatureMovies.h. The arguments are in pixels, so callers stop doing the twip arithmetic themselves.

Here the call is defineBitmapRect with 0, 0, kSide, kSide and BitmapClip. It must give the same shape as before: rect from 0 to kSide*20, matrix {20,20,...}, defineShape version 3. That keeps existing expectations unchanged. When scale is 1 the helper must reproduce exactly that. The generator that now uses it needs an include of FeatureMovies.h. The new test places two 3000-pixel bitmaps and checks that both colours appear within the waiting time.